The command-line tool cannot centre a spinning object or even out brightness across a series. The GUI offers both as whole-series corrections. Users need the same from the command line, as "--auto-centre" (also "--auto-center") and "--even-lightness", so batch runs produce spins that neither wobble nor flicker.

The CLI option table already drives parsing and help text per entry. Each entry has a long name, a group, help text and an apply lambda, and entries may carry an alias. The Processing group holds things like the frame colour. I'm adding two Processing entries. Both are plain flags that go through setFlag onto new CliOptions booleans, autoCentre and evenLightness. Auto-centre also gets the American spelling as an alias. The help text has to be honest that centring can shrink the crop, because panning every photo can leave less shared area.

Parsing only records the request. The real work happens after the photos are loaded. The runner installs an adjust hook on BatchRenderer only when either flag is set. That hook calls the series routines in the same order the GUI uses: centre first, then lightness. A correction that fails should be a warning, not an error. It leaves the photos untouched, and its success message is muted by --quiet. A test should check that both spellings parse, that the flags default to off, and that the options appear under Processing in the help.